The simulator and test sources have drifted from the project's formatting rules. Trailing comments in the ISP chip simulator's declarations are hand-aligned to columns that no longer match what the formatter produces, and some lines are wrapped or padded differently than it would wrap or pad them. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any formatting check. I want these files brought exactly into line with the formatter's output, with no change to declarations, defaults, comment wording or behaviour, so that later diffs show only meaningful changes.

The header declares the simulated ISP chip: `IspIdentity` with the part id, boot version and serial words; `IspFaults` with the knobs a test can flip (`silent`, `failCommands`, `resendWriteChecksums`, `replyDelayMs` and so on); `IspRecord` with what the chip saw; and the private state of `IspDevice`. Nearly every member carries a trailing comment, and several of those comments run on into comment-only lines underneath. All of them were aligned by hand, and the hand alignment does not agree with what the formatter wants.

The disagreement follows a pattern. In `IspFaults` the whole column sits one space too far right: the formatter puts it two spaces after the longest declaration in the block, `std::map<char, std::uint32_t> replyDelayMs;`, and the hand version has three. In `IspRecord` the hand version forces one shared column across the struct. The formatter only aligns runs of consecutive commented lines, and a member with no comment ends a run. So `commands` and `received` form one group, `dataLines` stands alone between uncommented members and gets two spaces, and `syncRate` with `garbledBytes` form another group. In `IspIdentity` the `bootVersion` comment has to move out to the column of the longer `serial` line beside it. In `IspDevice` the `_pending` comment has to line up with the `_pauses` comment on the next line.

I could tune the formatter settings until they accept the hand layout, or turn formatting off around these structs. But the other sources in the project are getting the same treatment. A fault struct in another simulator, the `NXPSerialClass` constants, and the table literals in the tests all get realigned or rejoined by the formatter's column limit. That tells me the configuration is meant to be the single source of truth. Giving this one header special treatment would leave it drifting again the next time someone edits it. So I take the formatter's output as it stands.

The step that needs care is the continuation comments. The explanations of `silentAfterDataLines`, `doubledEcho`, `answers` and `replyDelayMs` span several lines, and their comment-only lines have to shift to the same new column as the line they continue. Otherwise the prose visually detaches from its member. The formatter handles this when it realigns a block, but I will check each one by eye anyway. Nothing else may move: the `partId` value, both array initialisers, the `-1` default of `silentAfterDataLines` and every comment's wording stay exactly as they are. The comments matter most in `IspFaults`, because they document the fault semantics that tests such as the identification and sync cases rely on through `answers`, `doubledEcho` and `crystalAnswer`.

Outside this header, the tests and the other headers go through the same pass. I do not touch their logic. For instance, the join of the `Response` declaration onto one line is purely cosmetic. I should still make sure that no other source file was formatted under a different configuration, in case it needs the same pass.

Since this is a whitespace-only change, no new test is called for. The things to pin down are that the project builds and all existing tests still pass untouched. The ISP session tests are the ones that read these structures. Running the formatter again over these files should then produce no further changes, which is the real proof that they now match the configuration.